Child-exit handlers and similar work currently run directly inside the signal handler, interrupting arbitrary code. That restricts what a handler can safely do and makes behaviour depend on where the signal happens to land. The signal should only record what happened, and the recorded work should run later, at points the program chooses, for example between entries of a pass or while it waits for input. Fatal signals must still end the run with their message while a pass is blocked waiting, and an interrupt must still let the current entry finish.

Today the tests depend on the handler running during the signal. In ChildExitsReachTheirHandlers, `sigsuspend` returns and `calls` is already 1, because the dispatcher ran the registered child-exit handler from inside the signal. The fatal-signal case blocks in a bare `read` on a FIFO opened `O_RDWR` and loops while `read` succeeds or fails with `EINTR`. The interrupt case sits in `pause()` until `SIGINT_flag` is set. All three assume the asynchronous handler does the work.

I am moving to deferred dispatch. The signal handler only records the event, for instance the pid and status of an exited child, and a polling call at safe points runs the pending handlers and refreshes flags such as `SIGINT_flag`. This is better than trying to make each handler async-signal-safe, because handlers can then do ordinary work. Blocking calls cannot stay plain, though. A bare `read` or `pause` could sleep past a recorded event that nothing ever dispatches, so waits need helpers that wake on a signal and poll: one that waits on an fd for `POLLIN`, and a sleep that wakes on signals. How they do this, probably a self-pipe or `ppoll`, still needs a look.

The tests should pin down several things. After `sigsuspend` returns, `calls` is still 0, because nothing runs from the signal itself. One explicit poll then yields exactly one call, with the right pid and exit status 7. A pass waiting on the FIFO through the fd-wait helper still ends with status 2 for each fatal signal. The interrupt loop polls, checks the flag, and sleeps in short steps so that "entry finished" is still printed before the run ends.